At the top of the block recursion, the whole grid's join and split trees are first built over every merged critical point, including points that are regular in both trees. Only afterwards are those points dropped. On large grids that costs time and memory for nodes and branches that are thrown away at once. The top step should produce the final trees directly. Branch order and per-vertex node order must be exactly what the present path gives, so contour tree results stay identical.

Today recurse_blocks handles the top block by computing both halves with recurse_compact and merging them through merge_block_trees with a null box. That call removes nothing. block_trees_to_multires then builds a MultiresTree pair over every merged vertex, and remove_regular_vertices strips the vertices that are regular in both trees. So the largest trees in the run are materialised in full only to be pruned.

I want a top-only merge that does the removal while the trees are built. It would merge the critical points, run merge_tree for both directions, mark a vertex as gone when it is interior and closes exactly one arc in each tree, and redirect arcs through the removed vertices. Only then would it emit branches and nodes for the survivors. I could add a filter inside block_trees_to_multires instead. But the ordering rules are the hard part: a surviving branch keeps its sweep-order position, keyed by the far end it started from, and node lists keep their order. Those rules are easier to reason about in one function that mirrors what remove_regular_vertices would produce. The edge cases are the first and last vertices, which never go, and chains of consecutive removed vertices, which the redirect arrays have to collapse in the right sweep direction for each tree.

The contour tree test already compares whole trees across leaf sizes and thread counts. That would not catch a change in branch order or node order that still yields the same contour tree. So I'll add a helper that dumps V's size, J and S, and the arcs at every vertex straight from compute_merge_trees. I'll assert it matches across leaf sizes, single-threaded only, since that is the path this change touches.